The C++ sources for the Spark dataset builders, metrics and package setup do not match the project's current formatter settings. Some calls are wrapped far earlier than the line width allows. Others run past it, such as the `kReturnsSelf` docstring constant. Continuation lines are misaligned, for example in `bias_params` and in the protected-feature error message. Running the formatter therefore produces a large reflow and buries real changes in noise. The whole set of sources should be brought to the formatter's output, with no change in behaviour, argument order or signatures, so later reviews only show meaningful edits.

This file builds the `BiasSparkDatasetBuilder` class. `build` constructs a `BiasSparkDataset` from the builder's attributes. `from_spark_dataframe` and `from_split_spark_dataframes` strip the protected feature from the categorical list and delegate to the parent builder through `rt::super`. `bias_params` either returns the given object or constructs a `BiasParams`. `bias_dataset_builder_body` registers the classmethods with their ordered `rt::param` lists. None of that logic is wrong. The problem is purely layout: the text no longer matches what the formatter produces under its current width.

Three kinds of drift are visible. First, keyword-argument chains and parameter lists are wrapped one item per line even though several fit on a line at the current width. This is true of the `py::arg` sequences passed to `BiasSparkDataset` and to the super calls, and of the `.params` initialiser lists. Second, continuation lines are aligned to the wrong column. The `py::arg` lines in `bias_params` do not line up under the opening of `c.module["BiasParams"](`, and the `rt::cat` inside `dataset_error` is indented against nothing in particular. Third, the `kReturnsSelf` declaration sits on a single line longer than the limit. The cause is probably that the formatter's column limit or alignment rules changed and the sources were never re-run through it.

I will simply apply the formatter rather than hand-tune selected spots. Hand edits would drift again on the next run. A format-only pass keeps the content reviewable as "no semantic change". For the super calls, the formatter breaks after `object abuilder =` and hangs `.attr(...)` beneath `rt::super(...)`, then packs the keyword arguments. I accept that shape as-is instead of forcing the old one-per-line style, because only the formatter's output is stable.

The edge cases are about not changing meaning while moving text. The `kReturnsSelf` literal must keep its exact content, including the leading newlines and indentation spaces that end up in docstrings. I only move the whole literal to the next line; I do not split it into concatenated pieces. In every `.params` list, packing parameters onto shared lines must not reorder them, because the order defines the Python-visible signatures and the positional binding. The same holds for defaults such as the `(0.6, 0.2, 0.2)` and `(0.8, 0.2, 0.0)` split tuples and `random_seed` defaulting to 2. Keyword names like `testing_data` mapping to `test_data` must stay paired exactly.

The same drift exists elsewhere, so the other sources need the same pass. That includes the helper with `unpack`, `role_list`, `categorical_roles` and `convert_dates`. It also includes the metrics file with `kind_of`, `count_rows` and `outcome_rate`, where the chained `.attr("write")...save()` call gets broken one step per line. The simple dataset's `compare_feature` params and the package's `import_from` list need it too. Doing them together means one reformat, not a trickle of them. Anything else in the project that the formatter would touch probably belongs in the same sweep, and I still need to check for that.

For verification, the key assertion is that nothing observable moves. The existing test suite for the builders and metrics should pass untouched. A check that the classmethod signatures are unchanged would pin down that parameter order and defaults survived: `from_spark_dataframe`, `from_split_spark_dataframes`, `dataset`, `datasets` and `bias_params`. So would a check that the docstrings carrying the `kReturnsSelf` suffix are byte-identical. Finally, running the formatter in check mode over these files should report no differences, which is what keeps the noise from coming back.